mkpkg's option for overriding an item's version is spelled `--version`. Most command-line tools use that name to print their own version, so a user who types it expecting that gets a version override instead. I want the override spelled `--item-version`, with behaviour otherwise unchanged, so that it is clear the value belongs to a package item.

Right now the mkpkg tests drive the version override through `--version`. In one case it comes after an item, alongside `--camera 12`, and gives "3.07", which overrides what the firmware file name would yield. In the failure table, a `Corvel::uC` item followed by `--version 2` must exit with status 2 and no message. The option itself works. The problem is only its name, which collides with the usual meaning of `--version`. I am renaming it to `--item-version` rather than keeping `--version` as an alias, because an alias would keep the ambiguity and block `--version` from ever meaning the tool's own version. That also means deciding what bare `--version` does afterwards. It should probably be rejected, or report the tool version, and I still need to check how the parser treats unknown options.

In the argument parsing I change the spelling and keep its position rules and value checks as they are. I also update any help text and any scripts or documentation that call mkpkg with the old spelling; those still need a search. In the tests, the override case should still show "3.07" taking precedence over the derived version, and the failure row should still expect exit status 2 with an empty message under the new spelling. That way the rename changes nothing except the name.